The snake spelling game needs to handle a word file of 100,000 pairs without its memory growing with the file beyond a few bytes a pair. Each word's pair number should take only the bits that count needs, and the used flags should add little on top. The words must still be the file's own pairs, in the order drawn one item at a time, each draw repeated until it lands on a pair not yet taken. Very large lists are meant to be usable, so both the memory bound and the order should be checked by a test.

The snake form's tests so far check that a file of many pairs loads, that SnakeWordCount matches and that the current answer is one of AnswerItems. Nothing bounds what the game holds per pair or checks the word order over a whole large file. Other parts of the shell are moving toward bit-packed index lists: DrawOrder's OrderList now reports bits() and bytes(), and PackedTexts no longer keeps a length byte per text while every text is empty. So I want the snake game's own word list to follow the same pattern and a test that holds it to that.

The test first loads 20 pairs so that pictures and fonts are made once and do not count against the large file. It then loads 100,000 pairs and requires heldBySnake() to grow by less than three bytes a pair, printing the actual figure when it fails. With the random source seeded at 23, the list must report 17 bits, and its bytes must be no more than 17 bits a pair rounded up to whole 64-bit words. That bound fits a packed store kept in 64-bit words, which is probably how the index list stores them.

For order, I reseed with 23 and replay the draw with basic::Random::below(Pairs), redrawing while the slot is taken. Word w must be "word r" and "meaning r" through SnakePrompt and SnakeAnswer. This means the form has to expose prompt and answer by position and consume random numbers in exactly this way. Any extra call to the generator during loading would break the replay, so that is worth checking in the form. The test needs platform/Basic.h for basic::Random. It asserts that the heap figures are non-negative instead of skipping, which probably assumes that heldBySnake reports a count wherever these form tests run.